When the preferences database file is ours but can't be written, the code treats it like any other failure. That covers a read-only file or folder, a full disk and an I/O error. We can't tell that case apart from a damaged or foreign file, so a good file could be moved aside or values lost. Such a file should be kept as it is, and the session should carry on with its values in memory.

Today the SQLite wrapper maps results to only four statuses: Ok, Busy, NotADatabase (SQLITE_NOTADB or SQLITE_CORRUPT) and Failed. Failed is a catch-all that lumps permission problems, a missing folder and schema mismatches together. A statement's Step tells only Row, Done or Failed, so a caller that hits a failed write can't learn why. The prefs storage needs to tell "ours but unwritable" apart from "foreign". In the first case it should keep the file and switch to memory. In the second it should move the file aside.

I'll add a CannotWrite status and have StatusOf map SQLITE_READONLY, SQLITE_CANTOPEN, SQLITE_PERM, SQLITE_FULL and SQLITE_IOERR to it. Step will record a status and expose it through Status(). That status starts as Failed, so a missing statement still reads as Failed. I'll also add CopyIntoMemory on the database. It serializes "main", uncommitted changes included, and deserializes into a fresh in-memory connection. It leaves the file untouched and the connection unchanged on failure. An empty file yields no bytes, which is fine because the memory database just starts empty.

Statements must be finalized before the copy, so the storage has to re-prepare afterwards. Tests should pin down two cases. A read-only file or folder must keep its data and still let the session write. A database with an unrelated schema must be moved aside.